Flow quantities are sometimes shown rounded the wrong way. A result that reads 70.685 comes out as 70.68 instead of 70.69, because the single-precision value behind it lies just below the half. The displayed figure should round the decimal value the user would reckon.

ComputeFlowQuantity works the result in double, narrows it to float, and passes that float to FormatPattern with the quantity's pattern. FormatPattern rounds the binary value. When the true figure is 70.685, the nearest float is slightly less than 70.685, so it rounds down to 70.68. Formatting the double instead would not reliably help, since the double can also land on either side of a trailing 5. What I want to round is the float's shortest decimal text, the figure it stands for. So I take ShortText(single) and hand it to FormatDecimalText, which rounds on the decimal digits. That is the same approach the wall-thickness allowance now uses.

FormatDecimalText returns an optional and is empty only when the text is not a single numeral or is beyond the double range. The earlier isfinite check rules out non-finite values, and a finite float's short text is a plain numeral, so dereferencing the result is probably fine. I still need to confirm that ShortText never emits a form that ScanNumeral rejects. Tests should check 70.685 against "0.00" giving 70.69, a negative value, zero, and one of the scientific patterns.